The DXF fuzz target does not fill its drawing the way `korvo --convert` does. It reads the whole file with no record limit and lets the store grow from the program's Memory setting up to the converter's largest. The real converter sizes its store from the input file's size and keeps the file's own coordinates. Fuzzing should exercise that same store size and those coordinates, so that what it finds matches what users of the converter hit.

Today the harness calls ReadDxfThroughWalk with a limit of 0, which probably means unbounded. It then hands FillAsConverter the record count with a fits check that always returns true, and FillAsConverter defers to FillGrowingStore. So the store this path fills is never the size the converter would pick for this input, and the store-full behaviour is never reached the way the converter reaches it. I want the store fixed at ConverterCapacity(ElementCapacity, size), as the converter computes it. That means changing FillAsConverter to take the file's byte count plus an optional element estimate, with 0 meaning unknown, and to fill its own store with FillOwnStore. When an estimate is known, it takes the smaller of the converter capacity and the estimate plus a quarter plus 1000. That keeps small inputs cheap without going past what the converter would allow. The CAD target changes with it: it passes size and drops the WalkFits callback.

On the DXF side, I cap the read at store + 1 records. Reading one record past the store probably lets overflow show up, without reading an arbitrarily large file into memory. I zero ExtMinX and ExtMinY because the converter keeps the file's own coordinates. For the estimate I take the larger of the record count and four times the text entities, since a text probably turns into several elements. A test should pin down that the store matches the converter's capacity for a given file size, and that input past that capacity fails the same way the converter does.